The archive window opens wherever the window manager happens to put it, and it can be larger than the screen it lands on. The first time it opens, it should appear centred on the same screen as the window the user is working in, at its designed size, shrunk only if that screen is too small.

TFormArch::runModal currently just sets application modality, then shows and raises the window, with no positioning at all. On multi-monitor setups that can put the archive on the wrong screen, and on a small display the designed size can spill past the available area. I want to place it only on the first showing. If I did it on every call, the position and size the user chose would be thrown away each time the archive reopens. So I need a member flag, m_placed, in the class header, defaulting to false and set at the first showing, before placement is attempted.

For the screen I take the active window's screen, falling back to the primary screen. If even that is null I skip placement rather than crash. I use availableGeometry so taskbars are excluded. I clamp width and height to that area with std::min, then centre using the resulting size. A test should check the window ends up inside the active window's screen, and that a second runModal leaves a moved window where the user put it.